When -o names an already-open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of these), the tool doesn't write to that descriptor. A log the shell opened with >> gets replaced and loses its earlier lines, and a pipe fails because there is no file to replace. Such names should be written into the descriptor the process already holds. The descriptor stays open, and a name for a closed descriptor should still be reported as an error.

Today write_file_atomically first runs follow_links, which walks symlinks with lstat and readlink until it reaches something that is not a link. It then stats that target and either replaces it whole or writes in place for devices and FIFOs. On Linux, /dev/stdout and /dev/fd/N are links into /proc/self/fd/N. That link points at whatever the descriptor has open. Following it lands on the log file itself, which then gets replaced and loses the append position and the earlier lines. For a pipe it lands on a "pipe:[…]" name that cannot be replaced at all.

My fix is to recognise these names before going on. A helper parses the lexically normalised path. It maps /dev/stdout and /dev/stderr to STDOUT_FILENO and STDERR_FILENO, and a /dev/fd/ or /proc/self/fd/ prefix followed by digits to N. It returns -1 for anything else, including non-digits or a number that grows past its guard. follow_links stops at such a name instead of reading through it, so a user's symlink to /dev/fd/N still resolves to the descriptor. write_file_atomically then writes into that descriptor and does not close it. It flushes stdout and stderr first so buffered output keeps its order. A system_error from produce_into becomes the usual cannot write message, which is how a closed descriptor surfaces as runtime_error.

The test opens a log with O_APPEND. It writes through /proc/self/fd/N and through a symlink to /dev/fd/N, then checks three things: the log holds all three lines, no stray temporary file is left, and writing after close throws. A run of the sql command with -o /dev/stdout should exit 0 and print CREATE, since its output is a pipe.